Random integer draws in the engine are still written by hand as Entero(Rnd() * n) and variations of it, even though a shared integer draw helper already exists. The spread-out forms are noisy and easy to get wrong. Every integer draw should go through one place, and the game's random sequence and results must not change.

In this file Toma_fijacion picks Rumbo_azar with Entero(Rnd() * 360.0f) and Sentido_fijado by comparing Entero(Rnd() * 3.0f) with 0.0f. Engano_restos sets Cargas to Entero(Rnd() * 9.0f) + 15.0f. Sorteo(n) already computes floor(Rnd * n) in float, so it gives the same value from the same single Rnd call. Draws that add one inside the product, such as floor(Rnd*90+1), need Sorteo to accept an offset, so I am giving the member a k argument. The other files then get the same cleanup. The float results keep an explicit static_cast<float>.

I am not changing the seed-generation code path to this float helper. It multiplies in double, and widening first can round differently near integer boundaries. It gets its own double-precision helper so collection seeds stay the same. A test should seed the generator and check that each rewritten draw returns exactly what the old expression did, including the offset forms and draws near the boundaries.